The start-up test that checks the window's place and column widths are remembered between runs breaks under Qt 6.8. It restores a window 900 px wide on the offscreen test screen, which is 800 px wide, and Qt now shrinks it, so the remembered geometry no longer comes back unchanged. The test should use a place a user could really have left the window in, and should say so plainly when the screen is too small. Several tests also repeat the same loop to find and trigger a named menu action, and if the action is missing they pass without comment. That duplication should go.

The test WindowPlaceAndColumnWidthsAreRememberedBetweenRuns builds a `StartUpOptions` with a settings file. It shows an `AppShell` at `QRect(40, 50, 900, 600)` and expects that place back on the next run. On the offscreen platform the screen is 800 px wide, so that rect already overflows it. Since Qt 6.8 a restored window that is wider or taller than its screen gets shrunk. The mismatch comes from that adjustment, not from our settings code. A window a user placed by hand is never larger than its screen, so the test is checking a case that cannot really happen.

I could make the assertion looser or compare only the position, but then the test would stop checking what it is for. I'd rather pick a place inside the screen, `QRect(10, 20, 780, 500)`. I also assert up front that `QGuiApplication::primaryScreen()->availableGeometry()` contains it. That way, on a smaller test screen the test fails with a clear message instead of an unexplained geometry difference. It uses `availableGeometry` rather than `geometry` so it matches the area a window can actually use. A comment will say why the numbers were chosen, so nobody widens them again later. This needs `QGuiApplication` and `QScreen` included.

Separately, this file and several others trigger a menu entry by walking `Menu()->actions()` and calling `trigger()` on the action whose objectName matches. This pattern appears for "查看" on the records page and for "价格走势" on the product grid menu. If someone renames an action, that loop matches nothing and the test carries on silently. It then goes on to fail later for a misleading reason, or doesn't fail at all. I'm moving this into one shared helper next to `MessageRecorder`. It triggers the first match and returns, and otherwise raises `ADD_FAILURE` naming the action and the menu's objectName. Because of that, the helper's source needs gtest. The call sites then drop their `QAction` includes. The helper takes a `const QWidget &` so it works with any widget that holds actions, not just menus. Stopping at the first match is a small change: before, every action with that name fired. Object names should be unique within a menu, so this probably doesn't matter, but it's worth keeping in mind.

Most of the `StartUpOptions` constructions in this file currently pass two fields and rely on the third defaulting. In the other test files and the start-up benchmark I'm writing `{}` explicitly for the settings path, so I'll do the same here. Then every construction says the same thing: no settings file unless a test asks for one. Probably some warning about missing initializers also goes away, but I should check the build flags. Unrelated test cleanup is happening elsewhere too, sharing a marker-rule text builder and a byte writer. I have to make sure nothing here relied on what those other files used to define locally.

The place test should keep pinning down that position and size, along with the column widths, survive a restart exactly. It should also stop early with a clear message if the screen can't hold the place. The history-index test should still show a record count of 3 after opening a record through the shared helper. The failed-shutdown test should still report the fallback directory once and then stay quiet.